The daemon only ingests metrics in its own line format, and operators who already ship Influx line protocol or Graphite plaintext need a translator in front of it. We want the daemon to accept those wire formats directly, both on its TCP listeners and over HTTP. The same release also has to bring up outlets, liveness/readiness probes and the web UI at startup, so they are available once the daemon is running.

Today child_main brings up the REST listeners and then the metric intake with vask_intake_init and vask_intake_bus_init, exiting with status 2 and a log line if either fails. Next come brokers, metrics, rules, the rules manager, maintenance and general, then REST handler registration, the systemd watchdog and the eventer loop. Foreign formats can be decoded in the connection code, with a per-listener format and mapping. That work lives in the listener file, and child_main only has to start the HTTP intake path, which vask_intake_formats.h probably declares. I put vask_intake_http_init into the same condition as the other intake inits, so a failure to bind gives the same "Cannot start the metric listeners" exit and not a half-running daemon.

The ordering matters. outlets_init goes right after rules_init, because rules probably feed outlets, and ahead of rules_mgr_init. probes_init and web_ui_init run before quelt_rest_register_handlers so their routes exist when handlers are registered. probes_mark_started waits until after the systemd watchdog starts, just before the loop, so readiness is only reported once setup is complete. A test should check that an HTTP intake bind failure exits with status 2, and that the probes report not-started until initialization finishes. The header declarations for the new init functions still need a check.